The inventory maintenance window has two photo problems. When a chosen picture file is a metafile that cannot be drawn because the fonts needed for it are missing, the user only sees "could not be read", with nothing they can act on. The message should name the missing fonts in that case. Also, a read-only window still enables the Add/Update Photo button, although choosing a photograph is an edit. That button should be disabled like the fields.

Today takeOverChosenPhoto swallows any fu::sys::RuntimeError from readPhotographFile and shows one fixed message. The imaging layer can report a font problem through fu::imaging::metafileProblem(), which returns an empty string when all is well. The refusal's description then carries that same text after the file name. I want to append a reason only when the message is something the user can fix, so I check that metafileProblem() is non-empty and that the caught error's description contains it. Other errors, such as a truly broken file while the fonts are installed, keep the plain message. Passing e.description() through raw would only repeat "Invalid picture: path" at the user, so I don't. The appended sentence goes after a blank line, so the existing first sentence is unchanged.

For the button, updatePhotoButtons enables cmdPicture(1) from FeatureAvailable(Feature::GetPhoto) alone. I also require !ReadOnly(). This function probably runs again on activation, so the condition has to live here and not only at open. A test should assert the button is disabled in a read-only window, both at open and after a later activation. The metafile message needs its own check that it names the fonts.